Writing and reading a source file is reported in two ways at once. The file routines show their own fixed message box through an operator object, and they also return a reason string. The desktop window, the converter and the command line already build their own messages, so they have to pass a null operator to avoid a second, vaguer message.

A document's class is an int where -1 means "not determined", and every caller has to remember that sentinel.

I want the file routines to report failure only to their caller, with a reason the caller shows as it likes. An undetermined class should simply be absent.

Today `WriteSourceFile` takes the record, path, line length, an operator pointer and an optional error string. On failure it posts a fixed "Ошибка сохранения файла!" error through the operator. `ReadSourceFile` returns a record and reports through an operator plus an `ok` out-flag. Both `CNorvakDoc::WriteTo` and the converter pass `nullptr` for the operator and use the reason string. So the operator channel only adds UI coupling to code that otherwise needs none.

I am dropping the operator parameter and keeping the error string as the only report. `ReadSourceFile` will fill a caller-supplied record and return a bool. That way a failed read leaves the caller's record untouched instead of handing back an emptied one. I could keep the operator as optional, but then two reporting paths would stay alive, and the test helpers would keep depending on UI types.

In this test file, the save-fault tests stop counting operator entries and instead check for a false result with a non-empty error. That covers:
- unwritable targets;
- a folder without write permission, which must still keep the old file byte-for-byte;
- the forked case that caps file size at 8192 bytes with `RLIMIT_FSIZE`, where the child exits 0 only if the save failed and an error was given.

Callers that pass no error pointer must still work.

For the class, `OpenedDocument::docClass` becomes an optional. The empty-file test then asserts that no class is present rather than comparing with -1. The CLI printout and the CSV report switch to testing presence and dereferencing. The class-name table indexing probably needs a look so it still gets a valid index. The other call sites of `ReadSourceFile` also still need a look.